ASCII letter-case folding is hand-coded in several places: the hot-key helpers, the wildcard matcher, the sorted list box, the directory listing and the file dialog. The copies should share one helper so they cannot drift apart. Hot-key matching must keep behaving exactly as it does today.

Today `HotKey` takes the character after the '~' and upper-cases it with an inline a–z range check. `MatchesHotKey` does the same to the low byte of a plain-letter key code before comparing it with the hot key. The same expression is written out in the wildcard matcher's `Fold`, the sorted list box and the file dialog's `WithCase`, and `CompareFolded` appears as a local function elsewhere. A shared letter-case header is probably the right home for `UpperAscii`, `LowerAscii` and `CompareFolded`. I use it here rather than a locale-aware `std::toupper`, which could change what counts as a letter for bytes above 0x7F.

In this file I only swap the two inline folds for `UpperAscii`. The early returns stay as they are: the `npos` or end-of-title check, the hot key of 0, the Alt-code match, and the `plainLetter` gate. Non-letters must pass through unchanged. Tests should check that "~f~ile" yields 'F', that a title with no tilde or a trailing '~' yields 0, and that the plain 'f' and 'F' keys both match hot key 'F'.